Keyboard input code still reads the lock toggles and held modifiers straight from the X server, so it depends on the display even where no window exists. Key-state reading should belong to the window side. The Xvfb typing test must keep following the real X keyboard.

Today key_events starts with togglesSource and heldSource pointing at lockKeyToggles and heldModifierKeys from platform/key_state.h. The input layer therefore pulls in X, and setKeyStateSource exists only so tests can override it. I am moving key_state.h and window_keys.h under display/ and making key_events default to a keyboard that reports nothing: no toggle on, no key held, as a terminal would. The window then installs the X server's state; window_loop now includes display/key_state.h and probably does this at start-up.

This Xvfb test builds its own freeglut window and never runs that start-up. After the move, its lock-key synchronisation would quietly read zeros. So besides the new include paths, it calls setKeyStateSource(lockKeyToggles, heldModifierKeys) itself. The call goes after the callbacks and detectable auto-repeat are set up and before startKeyWatcher, so the first synchronisation already sees X. The test should still show that typed keys reach the key queue. I'm also adding the SPDX line.